When the diagnostics service sets up the Echolux it switches the instrument to binary output, and on close it does not restore the format the technician had chosen. If closed mid-frame, binary bytes can also reach the terminal afterwards. The instrument should be left as it was found, in its own format, quiet and at the prompt.

Today RunEcholuxSetup sends the settings, then SwitchToBinaryOutput purges the line and sends "OF Binary". Nothing records the prior format, so Settle cannot restore it. My plan is to ask with a bare "OF" just before switching, wait for the prompt, and keep the answer in the setup as outputFormat. The service keeps setup_ and talked_ so Settle can send the matching "OF …" back, but only when the setup actually ran. It also lets the line fall quiet before handing back to the terminal.

The answer needs a small pure parser, ReportedOutputFormat. The echo and the reply both start with "OF", in either case, and CR, LF and '>' come in between. So the parser takes the first word after an "OF" that is not itself "OF". An error line or a bare "of" yields nothing, and in that case no restore happens. Unit tests cover the lowercase reply, an echoed command, an error and an empty value. A service test closes mid-frame and checks that "of ASCII" returns afterwards.